The engine only plays one note at a time. The keyboard is monophonic: a new note takes the single envelope over from the old one. MIDI velocity is also thrown away, so every note sounds at the same level however hard its key is struck. Players want chords, meaning several notes at once up to a sensible limit. They also want an optional touch setting so that softer keys sound softer. Plugin hosts must be able to change the voice count while playing without the audio thread allocating. Mono stays the default.

Today an engine holds one patch and one envelope. A note from a key, from Enter, from auto-play or from MIDI goes to that one patch, and a new note simply takes the envelope over. MidiVoice keeps held keys for last-note priority, but its note_on takes only the note number, so the velocity byte is dropped before the engine ever sees it. EngineSettings offers only the sample rate and the existing options. change_settings says that only the sample rate stays fixed.

To sound N notes I need N independent patches. A patch is a graph of modules with its own state and noise generator, so the simplest honest voice is a whole copy of it. I cap the count at kMaxVoices, 32, and give EngineSettings a `voices` count, clamped to the nearest end when outside 1..kMaxVoices. Copies have to be allocated, and the audio thread must not allocate. So the copies live on the Patch as voice_copies, and they are made off the audio thread, so that each copy goes and comes with its patch when it is swapped. swap_patch makes them on the sending thread. A plugin that swaps on the audio thread needs a way to do that work beforehand, which is why the engine gets prepare(). It also means the number of copies is fixed when the engine is made. That gives me `voice_room`, which is at least `voices`, so change_settings can raise `voices` up to the room while playing. Voices beyond the room are not heard, and voices dropped fall silent at once. sample_rate and voice_room become const members on the core so that any thread may read them.

The host needs to know which voice a report concerns. Report gains a `voice` field, set for kTrig, kUntrig, kSounding and the new kVoiceFree, which says a voice has gone silent and can take another note. With one voice, `voice` stays 0, so existing consumers see no difference.

Velocity goes through MidiAction. MidiVoice records each key's velocity when it is struck, so that when a held key sounds again after a release it keeps the velocity it was struck with. I split the channel and validity check out into hears(), because the multi-voice path handles MIDI messages itself and needs the same filter. The touch amount S scales output by 1 - S + S(v/127)^2, and keys and auto-play count as 127. With S at 0 every note plays at full level, so the default is unchanged. The voices' sum saturates at the 16-bit limits instead of wrapping.

Tests should pin down several things. With the default settings, output must match mono behaviour exactly. Voice counts outside 1..kMaxVoices must clamp. Raising voices above voice_room must not make those voices heard. Lowering voices must silence the dropped ones at once. Reports must carry the right voice numbers and a kVoiceFree once each voice's release ends. The touch formula must hold at velocities 1 and 127. A swapped patch must reach every voice, and the old patch must come back as kPatchRetired.